Every exported builtin call opens two separate per-thread scopes back to back, one for the current module and one for the running owner. These are always set and restored together. They should be a single scope, so callers cannot open one without the other and the per-call bookkeeping stays in one place.

Today the Entry call path builds a ModuleScope for the bound module and then a RunningOwner for the builtin's owner. Each saves and restores its own trivially destructible thread_local, one in the module-scope file and one in the method-owner file. defining_class reads the owner from RunningOwner's thread_local. The two values always travel together, so keeping two guard types is redundant, and it invites a caller that sets one and forgets the other. I will move the owner into ModuleScope. It gains a second thread_local and a saved previous owner. The owner defaults to nullptr, so the existing one-argument uses still compile and clear the owner for their extent. That is a behaviour change worth checking: a nested ModuleScope opened without an owner would now hide the enclosing owner. running_owner() returns it borrowed.

RunningOwner and its thread_local then go away. defining_class calls running_owner() instead, and method_owner includes module_scope.hpp. Any other users of RunningOwner still need a look. A test should check that super() and defining_class inside an exported method still resolve the defining class. It should also check that the owner is restored correctly after nested calls, and that outside a method defining_class still gives null with SystemError.